Encrypting with a password that fits the typed-character limit but whose characters take many bytes (for example, outside a Western European keyboard) fails late with "Cannot create encrypted file." That message is misleading: the file system is fine, and the real problem is that the crypt cannot record the password. The user should be told this before any file is touched, whoever asks for the password. Also, when "wipe and delete original" is on, checking that the crypt gives back the original should not add a second pass over the finished crypt after it is written and closed.

Today OnFileEncrypt takes the password as a std::string from desktop.AskEncryptPassword(), builds the signature with SignatureForNewCrypt, and clears the string by hand with ClearSecret. The desktops check only the character count against kMaxPasswordLength. A password with few characters but many bytes per character makes a signature longer than a crypt can hold, and probably the header step fails then with the generic "Cannot create encrypted file." I want one refusal that covers both limits, NewPasswordRefusal in PasswordCheck, used by the console and Qt dialogs where the password is typed. OnFileEncrypt also checks it, so any other caller of AskEncryptPassword gets the clear message and Outcome::Refused before the original is opened. Computing the signature twice is cheap and keeps the check in one place.

The password becomes a SecretBuffer across the Desktop interface. It clears itself, so the manual ClearSecret calls and the console's SecretGuard go away. Here, once the signature exists, password.reset() drops the buffer. I read it through view(), so SignatureForNewCrypt and the refusal take a std::string_view.

The second issue is the wipe path. WipeAndDeleteOriginal now calls CryptGivesBackOriginal(cryptName, header, original), which reopens the crypt by name after it has been flushed, closed and synced. I move that check into OnFileEncrypt, while the crypt is still open and before crypt.Flush(). I only do it when the routine succeeded (result != 0) and WipeandDeleteOriginalFile is set. StartWriteback over the whole length asks the system to begin writing first, so the read-back overlaps the disk work and the flush has less left to do. The check then needs a form of CryptGivesBackOriginal that takes the open CFile. I still need to make sure the crypt is opened in a mode that allows reading and seeking back. WipeAndDeleteOriginal gets a bool instead of the header and crypt name for the check; it keeps cryptName for its messages. The flag starts false, so a skipped check can never allow a wipe.

Tests should cover three cases. First, a password within the character limit but over kMaxSignatureLength in signature bytes: it is refused with the new text, returns Refused, and no crypt is left behind. Second, a crypt that does not decrypt back to the original: it still refuses the wipe with CryptMismatchText. Third, a successful run with wiping on: the original is still wiped.